A stator slot opening as narrow as 0.5 mm breaks the starting calculation. At starting, the saturation reduction of the slot leakage permeance is larger than the slot's whole leakage permeance. The starting current and torque multiples that `check` then reports cannot be trusted, yet nothing says so plainly.

I want `check` to:
- warn on stderr, giving the computed SP1ST value;
- mark IST and TST as untrusted;
- leave the rated-load efficiency and temperature rise judged normally.

That way the designer knows which figures still stand.

When the opening B01 is squeezed down to 0.5 mm, the starting saturation reduction is larger than the slot leakage permeance itself, so the reduced value SP1ST is impossible. The starting current and torque built on it are meaningless, but the check probably still grades them as if they were real. What I want is for the validity notes to treat a starting slot permeance that is not positive as an impossible result. The stderr warning should quote "计算结果SP1ST=" and say "起动电流、起动转矩不能作为设计依据". In the check table, IST and TST should read as untrusted.

I don't want to reject the whole design. The rated-load quantities come from the unsaturated slot permeance, so efficiency and temperature rise are still valid. Refusing to check at all would throw away the parts that are right. A note that only touches the starting lines keeps the rest of the report useful. I'd guess the non-zero exit status the test expects, 3, follows from the untrusted lines, but I should confirm how the exit status is derived before relying on that.

The command test runs `check` on the example with field 26 (B01) set to "0.5" and "--class none". It should pin down five things:
- the exit status is 3;
- both stderr phrases appear;
- the IST and TST lines contain "不可信";
- the EFF and TRISE lines contain "合格";
- the EFF and TRISE lines contain no "不" anywhere, so neither "不合格" nor "不可信" slips through.

In the validity tests I'll add a ProblemOf helper that returns Problem::None when no note is found. A missing note then fails an expectation instead of dereferencing a null pointer, which matters as I add more note checks.